Pages that are not valid UTF-8 open as if they were Latin-1. In the many old pages saved as Windows-1252, the curly quotes, dashes, euro sign and similar characters in the 0x80–0x9F range therefore show up wrong. Characters typed or pasted into such a page that Latin-1 lacks cannot be held at all. Such pages should display their real characters, take new ones, and save back as Windows-1252 in the same form they came in. Opening a file should also leave the current document untouched until the new one is fully read, including when the read fails or is cancelled.

Today `load` streams the device into a fresh document on the visible editor while `Utf8Check` watches the bytes. When the stream ends, it switches the whole area between UTF-8 and single-byte mode with `setUtf8`. Every conversion between the held bytes and Qt strings goes through `encode` and `decode`, which choose UTF-8 or Latin-1 from `isUtf8()`. A Windows-1252 page is therefore held as raw bytes but read as Latin-1. The 0x80–0x9F bytes come out as control characters instead of punctuation. `toLatin1` has no byte for anything outside Latin-1, so such characters cannot go into the document.

I could keep the single-byte mode and put a Windows-1252 codec behind `encode` and `decode`. That still leaves the document unable to hold a character Windows-1252 lacks. It also keeps two storage modes alive across every call that touches the text. Instead, the editor will always hold UTF-8. `selectedText`, `putSelectedText`, `find` and `text` become plain UTF-8 conversions, with `selectedText` and `text` reading over `heldText()`. The file's encoding becomes a separate `m_encoding` that applies only at the edges. `bytes()` and `writeTo` convert back to Windows-1252 when that is what was read. `contents()` returns the UTF-8 text exactly as held, and `setContents` builds a document from such text and sets its encoding. What happens when a typed character has no Windows-1252 byte depends on `toWindows1252`, which still needs a look.

Reading moves into a `DocumentLoader`. It owns its own hidden `QsciScintilla`, in UTF-8 mode with Unix line ends and an HTML lexer attached while the document is still empty. Undo collection and modification events are off while it fills. `add` appends chunks untouched while they remain valid UTF-8. On the first chunk that fails, `holdAsWindows1252` re-reads everything held so far as Windows-1252. If everything before was ASCII, it skips the rewrite, since ASCII reads the same in both encodings. From then on, each chunk is converted as it arrives. `finish` handles a file that ends partway through a multi-byte character by converting then. It also turns undo back on, empties the undo buffer and sets a save point. The editor's `adopt` then takes over the document, with wrapping off for the swap and restored afterwards. This way, a failed or cancelled read simply drops the loader and the shown document never changes.

Two edge cases need care. A chunk boundary can fall inside a UTF-8 sequence, so validity has to carry across `add` calls. Scintilla stores whatever bytes it is given, so the held bytes can still be re-read as Windows-1252 after a failure. Also, `heldAscii` must be taken before the failing chunk is checked, not after.

Other code has to follow. `FileCommands::load` now reads through `FileReader` into the loader. It handles a failed outcome with a message, a cancelled one silently, and otherwise calls `adopt`. The header drops `load`, `isUtf8`, `encode`, `decode` and `Utf8Check`; the encoding helpers and the check probably live in the encoding header now. `setBytes` runs through the same loader, so the two paths stay alike. Any callers of `isUtf8` or `load` elsewhere need updating.

Tests should check several things. A Windows-1252 page must show its characters. Characters typed into such a page must survive a save. An unedited page must save back byte for byte. Pure UTF-8 must still round-trip unchanged, including the hundred-megabyte case. A failed or cancelled read must leave the current document, its file name and the window title as they were.